The hand-made PNG builder in our tests is hard to read. The choice between one IDAT chunk and three sits in a long ternary, and the colour type is picked through nested ternaries that the formatter spreads over many lines. I want it shorter and clearer, with exactly the same PNG bytes as today, so the tests stay easy to maintain.

Today `handMadePng` compresses the raw scanlines and strips the first four bytes of `qCompress` output. When `everyFilter` is set, it splits the stream into three IDAT chunks at `z.size() / 3`, with the last chunk taking the remainder. Otherwise it writes one chunk. The colour type comes from `bpp == 1 ? 0 : bpp == 3 ? 2 : 6`. Both parts work, but the formatter turns them into awkward blocks. I will compute a single `part` length, which is a third of the stream or all of it. The first chunk is always `z.left(part)`, and I append the other two only when `everyFilter` is set. With one chunk, `z.left(z.size())` is the whole stream, so the bytes match.

For the colour type I index a small table by channel count. Values 1, 3 and 4 keep their old results of 0, 2 and 6. The table differs for 2, which used to give 6, and it has no bounds check. I will confirm that callers only pass grey, RGB or RGBA. The real test is that every PNG-based test still decodes the same images.